At startup the main window ignores most saved preferences. It does not return to its saved position, does not open in mini mode when the "start in mini mode" preference is set, and the preview does not get the chosen font. The Colors and Schemes submenus stay unfilled, and the remaining preferences are never applied. The menu items for settings, font selection, always on top, default size, full size and mini mode do nothing. Startup should restore all of this, and those menu commands should work.

Today the constructor builds the menus, editor and preview, then calls `frmSettings.get()`. According to its comment, that first use creates the preferences window, which reads settings.crs. Only after that does it set the window size with `m_size.setSize(5925, FullSize, …)` and show the start scheme. Nothing reads the saved position or the start-in-mini preference, prepares the font window, builds the Colors and Schemes submenus, or applies the settings. The mini-family controls (`cmdSwitchtoFull`, `ChkOnTop`) are never created either.

The order is the hard part. The window must have its full designed size before any saved position is applied, so I move `setSize` ahead of the preferences. I read `chkStartup_MiniMode` before calling `ApplyPositionSettings`. Then I apply the position, so every later save of the preferences keeps it, and call `SwitchtoMini` if mini mode was requested. `createLayoutControls` must run before that, because the switch shows and hides those controls. After the title I call `setHeight(FullSize)` and keep the existing `Height()` comparisons for the size check marks. I still need to check how that height call interacts with a window that has just switched to mini. Creating `frmFonts` before `UpdatePreview` lets fonts.crs give the preview its font. `DecorateMainWindow` fills the submenus from colors.crs and schemes.crs. `ApplySettings` runs last, once everything it might touch exists. `InstallFontSubstitutes` goes first so that every font is resolved through it.

In the menu code I connect the new handlers. The handlers set their own check marks, so Qt's automatic toggle is reversed before each handler runs. Adding the actions to the window keeps their shortcuts working while the menu bar is hidden. A test should cover several cases. A saved position must be restored and must survive a later save of the preferences. Startup must open in mini mode when the preference is set. The preview font must come from fonts.crs. The submenus must be populated. Each checkable menu item's mark must match the state after it is clicked.